The equivalence check between a single-call run and a batched run reports false mismatches when a text holds both an undecodable stretch later on and a bad cell earlier. Both runs refuse the input, but with different messages. Such cases should count as agreeing, so that real divergences stand out.

Right now `same` treats two runs as equal if both have status 3 and the one-call error contains " does not end with the text of ". Otherwise it demands equal status and identical `err` strings. The one-call path decodes the whole text before it reads any cell. The batched path decodes and reads one batch at a time. So when a decoding fault sits further on and a bad cell sits in an earlier batch, the one-call run fails on the decode and the batched run fails on the cell. The inputs are refused either way, yet the messages differ and the comparison flags a mismatch.

I'll add one more tolerance next to the existing one. It applies when both statuses are 3 and the one-call message is one of the decoding refusals: invalid UTF-8, a zero character, a character outside Latin-1, or a value that does not fit in one byte. I key on `one.err` only, since that side is the one that fails on decoding first. I'd rather not build a wider rule that accepts any two status-3 errors, because that would hide real differences in which cell gets rejected. A test should feed a text with a bad cell early and, say, invalid UTF-8 late, and confirm that `same` accepts the pair. It should also check that two different cell errors with no decode fault still count as a mismatch.